The CLI `cat` command can't resolve a full display path that starts at the drive. The drive's own name is "ハードディスク(<source path>)", and since the source path holds "/", the lookup breaks it apart. A copied full path should work just like an id path or a bare file name does.

The browse test already checks id paths like "1/1/99" and lookup by a bare name such as notes.txt. Path lookup probably splits the argument on "/" and matches each piece against a node's display name. The drive node's name embeds the image's source path, so that name spans several segments. Matching then fails at the first level. I want the resolver to try the drive's full display name as a prefix before splitting the rest. The alternative is to escape or strip the source path from the drive name. That would change what tree shows, and a path copied from tree output would no longer match.

The test should cat a path built from "ハードディスク(" + image path + ")/パーティション(NTFS)/既存のフォルダ[PRIMARYNT]/tiny.txt". It should expect status 0 and exactly the 40 tiny.txt bytes. The existing missing-path case must still fail with a non-empty error.